When the runtime is started in password mode, it shows a critical error saying "MPR.DLL not found: cannot change password." This is misleading, because nothing is broken: the screen locker owns the password. The runtime should show an informational message, from the runtime's localized string table, telling the user where the password is actually changed.

Right now the RuntimeMode::Password branch of CRuntimeApp::RunMode pops a QMessageBox::critical with a hardcoded English text about a missing MPR.DLL. The comment explains why: the screen locker owns the password, so there is no password library to call. The text still reads like a failure, though, and it names a DLL the user cannot do anything about. It is also the one hardcoded string in that path, so it never gets translated.

I'll switch the call to QMessageBox::information. The text will come from LoadString with StringTable::Runtime and a new strings::runtime::kPasswordSetByLocker id. That means including the string table and string_ids headers, adding the id, and adding the entry to the runtime table. I'm assuming LoadString returns something convertible to std::string, probably a view, so I build a std::string before QString::fromStdString. The branch still returns 0, so the caller's flow stays the same. A test should check that password mode returns 0 and that the runtime table resolves the new id to a non-empty text.